Go to line does not work in long documents. Any line number above 32767 should take the caret to that line and scroll it to the top, like smaller numbers do. A number past the end, even one too big for an ordinary integer, should land on the last line. Large logs and data files need this.

SkipToLine takes the answer from the input prompt, turns it into a line, puts the caret there and scrolls it to the top. The limit is 32767, the largest signed 16-bit value. So I expect the conversion or a clamp in SkipToLine, or something it calls, still works on 16-bit values. That would wrap larger numbers or cap them at that bound. I still need to find the exact spot. The fix I want is to read the number in a wider type and clamp it only against the document's own line count. Clamping against a fixed bound would cause the bug.

Edge cases: the answer is 1-based and the editor's lines are 0-based. The last line (40000 in a 40000-line text) must map to line 39999. An answer like 9999999999 does not fit in an int. A plain toInt would fail and return 0, which would either do nothing or jump to the top, so an overflow must count as "past the end". The test builds 40000 numbered lines and checks several answers: 32767, 32768, 39999, 40000, 99999 and 9999999999. For each it checks that the caret is at the start of the expected line and that this line is the first one visible.